The end-to-end capture test reads the main window's position and size from xdotool's shell-style output with a hand-written loop over every line. That loop is longer than it needs to be for four fields. I want the same geometry read more compactly, so the test stays easy to follow.

Right now captureNowWritesTheScreenAndClosingEndsTheProgram splits the getwindowgeometry --shell output by newline. It takes the integer after '=' on each line, then uses a prefix chain on X=, Y=, WIDTH= and HEIGHT= to fill a QRect through moveLeft, moveTop, setWidth and setHeight. It works, but it is a dozen lines of plumbing around a single size comparison. The neighbouring MainWindow test file is also being trimmed in the same spirit.

I'll use a small lambda that takes a field name and does three steps: take the section after "NAME=", cut it at the first newline, then convert it with toInt. That builds the QRect directly from four calls. One edge case matters. "X=" also appears inside any line whose name ends in X, and "WINDOW=" itself does not end in X or Y. So the first match for "X=" and "Y=" lands on the real X and Y lines. I should still confirm that xdotool's field order keeps this true. A missing field yields 0, as before. The test keeps pinning the size to 536×281.